At start-up, the viewer, its fancy and schematic views, and the loading screen each receive the raw engine context. Each of them then works out its own language by checking a locale string such as "ru" to choose names and labels. As a result, the language is decided in several places and can drift. The language should be picked once at start-up, and every screen should draw from that choice. The engine services should also be shared once.

Right now ViewerSettings carries a `std::shared_ptr<vistrel::context::Context>`, and build_progress_screen takes that context plus the images. FancyRenderer gets a locale callback and has its own renderer_name(locale). display_names compares `locale == "ru"` to pick "Игрок 1" or "Player 1". That makes the language a per-component string test instead of one decision. I'll replace the context in ViewerSettings with `rovanta_abstract_renderer::EngineServices`, built once from the window's context. I'll also add a pointer to a static Texts table that defaults to `english`. It is a pointer rather than a reference so the struct can still be default-constructed and moved into RendererFactory. That works because the tables are static and outlive everything.

build_progress_screen will take the engine and the texts. FancyRenderer::create, SchematicRenderer and ReplayScreen will receive the dereferenced texts, and the RendererApp options will hold the `settings_.texts` pointer. display_names will read `texts.player_1` and `texts.player_2`. Code that still needs the raw context can reach it through `engine.engine`. A test should check that display_names falls back to the chosen table's names, and that Russian is still selected when the locale asks for it.